Each table should remember which file it was last opened from or successfully saved to. Today the main window's Open and Save commands load or write the table but leave no per-table record of the file. The new straightness analysis needs that file name for the current table.

In FormMain::CommandOpen_Click the current grid is kept for recovery and then loaded from m_dataPath, with the result ignored. CommandSave_Click stores the chosen path in m_dataPath and in the settings, then calls saveTable and shows a message box only when the save fails. Neither records which file belongs to which table number. TableSet now offers per-table file names through setFileName, and it clears them when a table is emptied or reset. So the two handlers here must fill the name in.

On open I set the name for currentGridNum after loadTable. That mirrors the existing choice to ignore its result, though setting it only on success may be worth a look. On save I set it only when saveTable succeeds, so a failed write never labels the table with a file it does not match. A test should open a file and check that the current table reports it, and save a table and check the same. A failed save should leave the earlier name unchanged.